When the logger has a long backlog of interval messages and reconnects to the MQTT broker, it sends them as fast as the broker acknowledges them. With mosquitto this loses messages: the broker acknowledges each one once it has queued it, then drops whatever a slow subscriber has not taken yet. The backlog should reach subscribers whole, in order, at a pace they can keep up with. Separately, when the metrics port is already taken, logging should not stop: the day files matter more. Logging should go on, and the metrics should come up once the port is free.

Today sendWaiting keeps up to kInFlightWindow, which is 100, interval messages published and not yet acknowledged. It walks the outbox's waiting list from sentUpTo_ and publishes at QoS 1 until the window is full. The only brake is the broker's acknowledgement. A broker acknowledges a message once it has queued it for its subscribers, not once a subscriber has taken it. Mosquitto holds at most 1000 queued messages per subscriber (max_queued_messages) and hands them out 20 in flight at a time (max_inflight_messages). So a backlog sent at the broker's pace overruns a subscriber's queue, and the tail of the backlog is silently dropped.

A smaller window alone does not fix this, because the acknowledgements still come from the broker and say nothing about the subscriber. A publisher cannot learn how fast a subscriber takes messages, so I pace the backlog explicitly. The target is a rate that a distant subscriber still keeps up with: 20 in flight over a 50 ms round trip is 400 a second, so I choose 200 a second to leave margin. I keep a token allowance, paceAllowance_, capped at kPaceBurst (20) so the first messages of a backlog go at once, and refilled from a QElapsedTimer at kBacklogPerSecond. I also lower kInFlightWindow to 10, below the 20 a subscriber takes. Live intervals are far slower than this pace and never feel it. Each publish costs one unit. When the allowance drops below one, I arm a single-shot QTimer for the time the deficit needs, rounded up with std::ceil, and return. paceTimerArmed_, set through std::exchange, keeps more than one timer from piling up when acknowledgements also call sendWaiting.

A few edge cases need care. The first call starts the clock and fills the allowance to the burst. The clock keeps running across reconnects, so a fresh connection starts with up to a full burst, which is fine. If the connection goes while the timer is pending, the callback clears the flag and sendWaiting returns early on !connected_, so nothing leaks. The allowance is a double, so fractional refills between calls are not lost.

The metrics problem is separate but lives in the same place. start() builds the MetricsServer directly. When its constructor throws an Error, for example because the port is taken, the exception probably ends the whole run. I move this into startMetrics(bool again), which catches the Error, says it once with a note that logging goes on, and retries every kMetricsRetryMs (10 s) through a single-shot timer with again set, so the message is not repeated. On success it pushes the current snapshot_ and announces the address as before. While metrics_ stays null, every use of it, such as metricsPort and the snapshot update path, must tolerate that. I still need to check those.

outboxMessages now asks the outbox for waitingCount() instead of the size of waiting(). That is probably cheaper than building or copying the list just to count it, and the outbox needs that accessor if it does not have one yet. The header gains the pace members, QElapsedTimer, and the startMetrics declaration.

Tests should pin down that a large backlog never has more than 10 messages in flight. At most a burst of 20 should go at once, the rest at roughly 200 a second, with every message delivered in order. Only one pace timer should be pending at a time. A metrics port already bound should leave logging running, print the message once, and bring the metrics up on a later retry once the port is free.